Typed characters are currently computed from the scan code through a fixed layout table plus a hard-coded US shift map. Non-US layouts, AltGr, shift levels and dead keys therefore give the wrong character. Text entry should yield the character the window system actually typed for the key.

Today CharForScanCode takes the layout's unmodified character for a scan code from platform::LayoutCharForScanCode. If a shift key is held, it then applies a US-only Shifted table. That ignores AltGr, dead keys, and any layout whose shifted symbols differ from US. The window system already reports typed text as Character events. The fix is to let the input source answer "what does this key type" instead of recomputing it. I'm adding two members to InputSource. NoteTypedCharacter is a no-op by default, because only the device source cares. TypedCharacter is pure virtual, so every source must say how it types. Giving it a fallback default would hide a source that forgets to answer.

DeviceInput remembers the last pressed scan code and clears that key's stored character on each press. The next Character event then fills it in, converted to one byte with ByteOfCodePoint, since the event now carries a char32_t. A key that has never been pressed falls back to the layout character. A press that types nothing leaves 0, which stays "none" and does not fall back. ScriptedInput has no window text, so it keeps the US shift behaviour itself. CharForScanCode keeps its handling of Return, Backspace and control characters. Tests should cover several cases. A press followed by a character event should type that character. A press without one should type 0. An unpressed key should give the layout character. In scripted mode, shifted digits should still give US symbols.